When the combo box's edit part asks its parent to paint what lies behind it (a paint copy), the box's erase handler draws the edit part onto that surface as well. This produces an extra, nested copy of the edit. The edit part should get only the box's face behind it. The box's normal full-face drawing outside its own paint should stay as it is.

In Dispatch, WM_ERASEBKGND calls PaintOnErase and then returns. Before returning, when the box is not in its own paint and FEdit exists and is visible, it calls FEdit->PaintTo on the supplied DC at the edit's Left and Top. The point of that is that someone asking for the box's whole face gets the edit part drawn on it. The same path also runs when the edit part itself requests the background behind it, and that request comes as a paint copy. In that case the edit draws itself into its own backdrop, which is wrong and probably recursive.

The check I need is already in ControlState. I will skip the edit-part drawing whenever csPaintCopy is set, alongside the existing InPaint test. PaintOnErase still runs in every case, so the face is erased as before. Only the PaintTo of the edit part is affected. I still need to confirm that the edit's background request really arrives with csPaintCopy set, and to decide what a test should pin down.